When an event arrives for an instance while its task runs, and the task's next and last node is a signal wait for that event, the stored instance ends Completed. The test does not pin what the worker itself reports in that case. The worker should report the completion. It should not report a park or a run that continues, so that callers and logs agree with what was stored.

Today the test only asserts that `env.step(*wf)` is ok and that the stored snapshot is Completed with final output "granted". The status the step returns is never inspected, and neither are the logged events. A worker could save Completed and still return a running or parked status, or log "instance parked at signal" or "Task completed, workflow continues". The test would miss that. The save that parks at the final wait consumes the buffered event and so finishes the instance. The worker's report probably has to be derived from that save's result, not from the node it was about to park at. That part of the worker still needs a look.

I will make the test capture the status, print the error message if it fails, and expect `WorkflowStatus::Completed`. It should also check that "Workflow complete" is logged exactly once and that neither the park message nor the continue message appears. I will add a comment above the test saying this. The snapshot checks stay as they are. The case to keep in mind is that the event is sent during the task, not before it, so the settle is what applies it.